The table-driven tests each declare a named row type called Case, used once, and only afterwards the const array of rows. That adds noise to every such test. I want one shorter, uniform style across the test files, with the row layout written next to its rows and no change in what the tests check.

In the virtual console test, the row type is a named struct Case with name, writes, cells and cursor. It is followed by a separate declaration, const Case cases[]. The name Case is only needed to spell the array's element type, and in the other tests to spell the loop variable as const Case&. I declare the array directly from an unnamed const struct, so the fields sit right above the rows and no type name leaks into the test body. Any loop that names Case has to become const auto&. Here the loop lies outside the lines I touch, so I still need to check whether it mentions Case. The other test files get the same treatment. Where a comment sits between the struct and the array, as in the terminal refusal test, it moves above the declaration.

Aggregate initialization of an unnamed struct array works the same as for a named one. The nested Write and Expect structs stay named, because std::vector<Write> and std::vector<Expect> name them as element types. The initializers, fields and assertions stay as they are, so nothing new needs pinning down. The existing cases just have to compile and pass unchanged.